The fake OpenAI Realtime server used in tests only counts the bytes of audio appended through "input_audio_buffer.append". It never works out whether that audio contains speech. The real service runs voice detection and sends "input_audio_buffer.speech_started" and "speech_stopped" when the player talks. Because the fake stays silent, tests cannot show whether echo of the companion's own voice would trigger a false barge-in. We want an opt-in mode, off by default, in which the fake detects speech by signal energy and announces it the way the service does. Tests should also be able to ask how many detections happened and how loud the audio sent was.

Today the append handler decodes the base64, rejects invalid audio with an error event, and adds the decoded size to m_audio_bytes while holding observation_mutex(). Nothing looks at the content of the samples. The Gemini fake is getting the same capability, so I'll keep both fakes on a shared EnergyVoiceDetector held as std::optional. Empty means the feature is off. That keeps the default behaviour unchanged for existing tests, which script the player's turns themselves.

Inside the lock I feed the decoded PCM to the detector and collect the detections it returns. The lock has to cover that step because speech_detections() and loudest_audio_rms() read the detector from test threads, and detect_speech_by_energy() can replace it at any time. I push the events only after the lock is released. push_event and next_id probably touch other state or block on the socket, and holding the observation mutex across them risks deadlocking with callers that wait on it. A started detection becomes "input_audio_buffer.speech_started" with audio_start_ms. A stopped detection becomes "speech_stopped" with audio_end_ms. Each event gets its own fresh "item" id. One append can carry several transitions, so I loop over all of them in order rather than sending only the last.

The header needs the include, the optional member, and the new declarations. Tests should pin three things. With the detector off, no speech events are sent. A loud tone produces exactly one started/stopped pair with plausible timestamps. Echo that has been cleaned by the canceller keeps speech_detections() at zero, and loudest_audio_rms() reports how much residual energy got through.